DATEADD doesn't work in the T-SQL emulation today. Queries, views, column defaults and comparisons that use it don't behave as they do on SQL Server. It should move a date by the part it names, in both full and short forms (year/yyyy, quarter/q, month, week/wk, day/dd, hour/hh, minute/mi, second, ms). Moving by months, quarters or years must keep a month's end inside the month. It must also return NULL for a NULL count and raise the server's own error numbers for bad input. Existing code that relies on DATEADD should run unchanged.

The defaults test builds a table with one column per case, inserts a row and reads the column back. It reads X as written, except that a getdate default is reduced to a 0/1 flag because its value is never the same twice. Nothing in it covers DATEADD. I want defaults such as DATEADD(day, 1, CONVERT(datetime, '20240228')) and a nested DATEADD(dd, -1, DATEADD(mm, 1, '20240101')) to work. For those I can't compare the raw stored datetime, so the read becomes CONVERT(varchar(8), X, 112). The expected values are then plain yyyymmdd strings, 20240229 and 20240131.

The translation follows the pattern already used for ROUND, division and remainder. The call is rewritten to tsql_dateadd('part', n, d), so the part name arrives as text and a custom function does the arithmetic. I could instead lower DATEADD to SQLite's date modifiers such as '+1 months'. That won't work, because SQLite normalises overflow: 31 January plus a month comes out in March, not on 29 February. It also can't raise the native errors the callers check for. A dedicated function can clamp to the month's end, check the datetime range and report the right numbers. The header comment that lists the translations needs a line for DATEADD too.

The month-end rule deserves its own cases. 20240131 plus one month gives 2024-02-29. 20240229 minus a year gives 2023-02-28. 20241130 plus one quarter gives 2025-02-28, which shows a quarter is three months with the same clamp. A week is seven days and crosses the year, so 20241225 plus two weeks is 2025-01-08. The time parts have to carry correctly in both directions: 25 hours rolls into the next day, minus one minute falls back into 2023, and 86399 seconds stops at 23:59:59. Adding 10 ms to .990 should land exactly on 00:00:01. I want that pinned down because it depends on how milliseconds are stored and rounded.

The count is an int on the server, so 1.9 days has to truncate to one day, not round to two. A NULL count gives NULL, which reads back as an empty row. A count past the int range, 3000000000, has to fail with 8115 and not wrap around. The result must stay inside the datetime range. 99981231 plus a year is fine at 9999-12-31. 99991231 plus a year and 17530101 minus a day must both raise 517. An unknown part like decade raises 155, and a date string that can't be parsed ('mañana') raises 241.

DATEADD also has to work on a column inside a WHERE clause, not only on literals. The case against V_ChequesEnCartera compares DATEADD(day, 1, VENCIMIENTO) with '20240316' and expects a count of 1. That is probably one cheque due on 20240315 in the fixture data. It also checks that the text literal on the other side is still coerced to a datetime for the comparison, since a datetime now comes out of the function.

So the new test case, DateaddSumaLaParteQueNombra, runs the successful queries through Filas and reads the dates among them as style 126 strings so the time part shows. The error queries go through Nativos and each must produce exactly one native error number. The two new default cases go in the existing table-driven defaults test, using the DATEADD branch of the read expression. I'll keep the getdate branch first so those cases still read as a flag.